When a user picks preset files to import, the app only checks that each name ends in ".prst". It does not check that the file exists, can be read, is a regular file rather than a folder, or is no bigger than a preset file can be. Those problems show up later, one file at a time, with a bare system error. Every picked path should be checked before any file is opened. A bad pick should be refused with a warning that names the file and says why, in line with how firmware files are now handled.

Today checkPickedPresets refuses an empty pick or too many files. It then sorts the paths and refuses the pick if any name's suffix is not exactly "prst". After that the files go on to be read. readPresetFile opens each one with QFile. It fails with errorString() when the open fails. It also fails with "the file is larger than any preset file" when the size, or the bytes actually read, go over PrstFile::maxFileSize. So a missing file, a folder or a file that cannot be read is only found at read time. The user then gets a system message rather than one from the pick step.

I want readPresetFile to use UserPath::readFile with Kind::presetFile. It will keep the bytes and hand back read.result.reason as the error, so the size cap and the read live in one place. In checkPickedPresets I will keep the extension loop first, then add a second loop that runs UserPath::check on each path and uses check.message as the problem. Two loops, not one, so a wrong extension on any file is reported before any file is touched, and nothing is opened until every name has passed. I am pulling the suffix test out into isPresetFileName so other callers can share it. The header comment for the pick rules needs the new rule added.

Tests should cover these picks: a .prst path that does not exist, a folder named with .prst, a file over the cap, and a file without read permission. Each should be refused at pick time with the message that names the file. A mix of a bad extension and a missing file should still report "Incorrect file type". An import of a good file should still read the same bytes.